Requests that contain a character XML never allows (a control character other than tab and line ends, U+FFFE, U+FFFF, or half of a surrogate pair) are not refused reliably. The XML reader lets some of these through inside names, so V\0ALUE reads as V and N\1AME becomes a name no other input has: the request is acted on as something other than what it shows. Any such character, wherever it stands, should refuse the whole request before any of it is read, with a message naming the character and its line and column. A control character in a declared encoding name should be refused the same way, not repeated back.

Today a character that XML forbids is noticed only after the fact. When the reader reports an error, finishReading looks at the character just before reader.characterOffset() and, if forbidden() says XML disallows it, replaces the reader's message with "Character U+XXXX is not allowed in XML." That works only where the reader actually stops on the character. Inside element and attribute names it sometimes does not: V\0ALUE ends up as V, and N\1AME becomes a name of its own. No error is raised, so nothing names the character, and the request goes on to be handled as if it said something else. forbidden() also ignores surrogates, so a lone half of a pair is never caught.

The reader cannot be trusted to stop on these characters, so the check has to happen before it sees the text. Every request reaches the reader through begin(const QString &). Putting one scan there covers the byte path too, and also text handed over directly as characters. I'm adding firstForbidden(), which returns the index of the first offending character or -1, and refusing through failAtCharacter with that index so the fault carries a position. I expect failAtCharacter to turn the index into line and column, but I should confirm it does that the way the tests expect. The message text stays exactly as before, so I move it into notAllowed(). Since nothing flagged is ever read, the branch in finishReading and forbidden() become dead and can go.

The scan handles each case explicitly. Characters from 0x20 up to just below 0xD800 skip straight through, which keeps the common case cheap. Below 0x20, only tab, LF and CR are allowed. A high surrogate must be followed by a low one: a high surrogate as the last character, or one followed by anything else, is flagged at its own index. A valid pair is stepped over in one go. A low surrogate on its own is flagged, as are U+FFFE and U+FFFF.

The byte path has one more hole. declaredEncoding reads the declaration as ASCII before any codec is chosen, and an unknown encoding is reported as unread with its name repeated in the fault. A control character inside that name would be echoed straight back. So when an encoding is declared, I scan the declaration as Latin-1, from the start up to the end of the encoding name, and refuse first. I'm assuming `at` is where the name starts, which I should check against declaredEncoding. After the codec has decoded the rest, the text still passes through the character-level scan.

What I'm not doing is extending the error-time mapping to guess where the reader went wrong. In the problem cases there is no error to hang it on. A second pass over the text is cheap next to the reading itself.

The tests should place each kind of character in every part of a document: element name, end-tag name, attribute name, between attributes, value, text on a second line, comment, processing instruction, CDATA, and the XML declaration. Each case checks the exact message and the line,column. For the encoding name, `ISO-8859\x01-1` in the declaration should give a bad request naming U+0001 at 1,39 rather than an unread fault repeating the name. Lone surrogates and a high surrogate at the very end also deserve a row. A valid pair should pass, and so should tab, LF and CR.